The SIMD pixel-packing helpers sit in two unrelated sibling namespaces, `img_filter::transform::sse41_pack` and `img_filter::transform::avx2_pack`. The Bayer-matrix internals live in a top-level `by_matrix_impl` namespace outside the library's namespace tree. Both are inconsistent and easy to collide with. We want the packing helpers grouped under one BGR-packing namespace with per-ISA children, and the matrix internals nested under `img_filter::transform::by_matrix`. Every caller, including the YUV conversion code and the tests, needs to keep building and behaving as before.

The YUV-to-BGR kernels in this file call the packing helpers by full names. The 16-bit path uses `sse41_pack::store_bgra64_x8`, which does 16-byte stores so an aligned destination never splits a store across two cache lines. The 8-bit paths use `avx2_pack::store_bgra_x32<Stream>` and `avx2_pack::store_bgr3_x32`. The headers defining these are moving into `img_filter::transform::bgr_pack::sse41` and `bgr_pack::avx2`, so the old qualified names here would stop resolving.

I'm renaming the namespaces rather than adding aliases for the old names. Aliases would keep the flat `*_pack` names alive, and the point is one consistent tree. The helpers sit inside anonymous namespaces within these headers, so each translation unit already gets its own copy and there is no ABI or linkage to preserve. Only spellings change.

I'll write the full `img_filter::transform::bgr_pack::...` path in this file, as it already did. I won't rely on a using-directive, because I'm not certain what namespace this code sits in. The AVX2 header's `bgr3_table` reaches into the SSE4.1 `k_bgr3` table, and that reference has to follow the rename too. Re-wrapping the long `store_bgr3_x32` call to match the longer prefix is cosmetic.

The `by_matrix_impl` move is separate but lands together. Callers inside `by_matrix` can then write `using namespace impl`, and the tests must import `calc_by_mat_factors` and `mul_factors_for_by_arr` from the new path. No behaviour changes, so a full build of every ISA variant plus the existing conversion and by-matrix tests, producing identical output, is the check. I should also grep for leftover `sse41_pack`, `avx2_pack` or `by_matrix_impl` anywhere, since any survivor is a compile error.